DecodeEntry and EncodeEntry return an int of 1 or 0 to mean yes or no. The rest of the exif code is moving away from the old 1/0/-1 result convention toward bools and an Outcome. Both entry codecs should report plainly whether the entry carries a value, so callers cannot read the result as a count or an error code.

Today DecodeEntry returns 0 when either pointer is null or when EntryValueSize gives 0. In that zero-size case it still fills tag, type and count and leaves `value` at 0. Otherwise it returns 1. EncodeEntry returns 0 for a null buffer. When the value size is 0 it writes all twelve bytes with count forced to 0 and returns 0. Otherwise it returns 1. Neither function ever produces -1 or any other value, so the int is really a yes/no answer wearing the old engine convention. The reader's header now says that questions which either work or do not answer with a bool, so these two should match it.

I'll change both signatures and all return statements to bool, and reword the header comments to say true and false. The behaviour stays exactly the same, including the zero-size fill and the forced count of 0. Callers that compare against 1 or 0, or that store the result in an int, probably need a look. A test should pin down that a null pointer and a zero-size entry give false, that valid entries give true, and that the zero-size encode still writes count 0.